Event timing goes wrong when the computer's wall clock jumps. Today an event's end time and the quiet gap that closes it are both measured on the wall clock in each cycle summary. If the clock is set back, an open event can stay open long after movement stops. If it is set forward, the event can close at once, and its duration comes out wrong either way. Events should close after the real quiet gap and report their real length, whatever happens to the wall clock, while still showing the wall-clock time at which they began.

Right now EventTracker uses summary.time for everything. take() raises current_.end to the latest moving summary's time. deadline() is std::max(current_.end, heldUntil_) + gap_, and advance() compares the summary's time against that deadline. So if the system clock is set back, "now" falls behind current_.end and the event never ends until real time catches up. If the clock jumps forward, advance() closes it straight away, and the duration is end − start across the jump.

I will give the tracker a steady clock, a SteadyClock callable passed to the constructor. cycle() reads it once per cycle and passes that Instant to advance, start and take. The deadline and heldUntil_ move to Instant, so the gap is measured on a clock that never steps. I need wall time for one thing only: current_.start stays summary.time, so the event still carries a real start time. current_.end becomes start plus the steady time elapsed, lastMoved_ − started_. The duration is then honest, and the end stays consistent with the start.

I could instead keep TimePoint and clamp backward jumps, but forward jumps and drift would still distort it. Reading the clock inside cycle() also keeps the callers simple. Edge cases: lastMoved_ uses std::max so it can't step back, and start() resets started_, lastMoved_ and heldUntil_. Whoever calls heldUntil() and deadline() must now deal in Instant, which probably means a steadyNow() helper beside now(). The tests need a fake clock whose time is set per cycle. They should check that deadline() and advance() work in steady ticks, and that a cycle whose wall time differs from its steady time still yields a duration from the steady clock. UI tests that set later.time by hand have to wait in real time instead.